Several tests read the failure text of a call's result without first checking that the call failed. If the call succeeds, the test does not fail cleanly with a message. Instead it reads from an empty error, and what happens then is unclear. The captcha challenge step even demands a failure it should not need. The tests also compare against the same text constants the code under test uses, so a changed or broken user-facing message still passes. I want these tests to always fail with a readable message and to check the exact wording users see.

Right now the service request tests take `.error()` directly from whatever `service_request`, `get` or `probe` returns. They then compare it with `kServiceReplyTooLarge`, `kServiceUnreachable`, `kServiceReplyInterrupted`, `kServicePathInvalid` or a literal such as "no". The result type comes from common/result.hpp and is probably expected-like, so `error()` on a success has no defined meaning. A regression that makes one of these calls succeed would not show up as a tidy assertion. It could crash the test binary or compare garbage.

The captcha challenge line in `SendsCookieBodyAndUserAgentAsGiven` is the worst case. It asserts that `error().size() > 0`, which requires the request to fail. But the test only makes that call so it can inspect `service_.requests()` afterwards and check the second request's path. The call should succeed, so I'll assert `has_value()` and stream the error text when it doesn't. A broken request then explains itself.

For every other failure check, I'll go through a shared helper, `test::error_of`, kept in a support header. It should give the error text when the result failed. When the result holds a value, it should give something that can never equal a real message, or record a test failure, rather than touching the missing error. I want one helper, not an inline `has_value()` guard before every comparison. The same pattern appears in the workspace access tests (`check(id).error()`), the setup tests (`set_up().error()`) and others, and one definition keeps them all consistent. Where a row is driven by a loop, as with the workspace ids, the `<< id` context message should stay attached.

The second problem is circular. `MapsEveryKindOfReply` and the size-limit test expect `kServiceReplyMalformed` and `kServiceReplyTooLarge`, which are the production constants themselves. If someone rewords or empties one of them, the test still agrees with itself. So I'll give the tests their own copy of the user-facing texts in a `test::texts` namespace in a support header, and compare against that. The inline Chinese literals already in the table, like "AUTH_REQUIRED: 登录已过期", stay as they are because they are already independent. The new workspace test uses the literal "你暂时无法访问这个工作空间" directly too. The cost is that a deliberate wording change now needs a matching edit in the test texts, and that is the point. The limit `kServiceReplyLimit` stays from production, since it is a number the test derives sizes from, not a message.

Some edge cases need care. The 512 KiB test checks both a 200 and a 400 reply one byte over the limit, and both must still report the too-large text. The body-size check must not be skipped for error statuses. The time-out cases, a slow head and a stalled body, must keep their separate texts, unreachable and interrupted. Otherwise the helper could hide a mix-up between the two. The closed-port case builds its own fixture and calls `service_request` directly, and it needs the same helper.

Alongside this, the workspace access, setup and update command tests get the same treatment, and each file includes the new page texts header. A few lines run past the width limit after the rename and need rewrapping. What the tests should pin down is this: every expected failure is first a failure, and its text matches the wording written out on the test side. A success where a failure is expected becomes an ordinary assertion failure that says so.